A downloaded test result holds the converted file, the raw and full logs and the protocol, but nothing gives a quick per-cycle overview: for each run of set and cycle, the time span, sample count, peak pressure, and each well's position range, amplitude and peak forces. Users want such a summary written next to the converted result when a test is downloaded. They also want to make the same summary from any full log on demand, from the command line and during a convert, so every route gives identical output.

Today a download over the data command line puts the converted file, a TestLogs folder with the Raw and Full logs, and the .tmt protocol under a folder named for the test, such as Sample_0001. Nothing condenses the full log per cycle, so users have to scan it themselves. I plan one summarizing routine, SummarizeFullFile, that reads a full file and writes a summary. Download, a new `summarize` command and an optional `--summary` output on `convert` all call it. With one routine the three outputs cannot drift, and the download paths gain a summary entry beside the converted file.

Each summary line covers one run of consecutive rows that share set and cycle. A set or cycle that comes back later starts a new line and is not merged. Cells are copied as the full file writes them, not reformatted, and empty or non-numeric cells must not break the summary. For the CLI, `summarize` with no `--out` should write next to the input, with Full replaced by Summary in the name, and print that path. `--out` picks the destination instead.

The end-to-end test seeds a run with a Peaks set and an All Data set and downloads DATA0001.CSV. It checks that Sample_0001_Summary.csv has 6 newlines, which is probably the header plus five set and cycle lines, though that count needs a look against the seeded data. Then it runs `summarize` on TestLogs/Sample_0001_Full.csv, expects the printed default path, and expects the same bytes as the downloaded summary. Last, it runs `convert --full --summary` on the raw log with the downloaded template and checks that the summary equals a later `summarize --out` of that full file. The listing test also needs the summary path in its check that card names cannot escape the folder.